Working out where each polyline of an HPGL plot ends is written out twice in the renderer: once where filled areas are scanned and once where lines are stroked. Each copy keeps its own point-count local, so the two can drift apart and disagree about the last polyline. I want one shared definition of a polyline's end that both passes use, with drawing output unchanged. Separately, the file-to-image preview convenience should go, so callers read the plot with `ReadPlotForPreview` and draw it with `PlotImage` as two explicit steps.

Right now `FillAreas` and `DrawPlot` each store `plot.pointCount()` in a local `count`. Each then computes a polyline's end the same way: `lineStarts[line + 1]` if there is a next line, otherwise `count`. `FillAreas` turns the span between the start and that end into edges and skips horizontal ones. `DrawPlot` starts at the first point and steps through the rest. The logic matches, but it lives in two places, and a fix to one copy could easily miss the other.

I'll add a small file-local function that takes the plot and a line index and returns the index one past that line's last point. Both passes will call it, and the two `count` locals go away. I could put this on `HpglPlot` next to `pointCount()` and `lineCount()`. But that touches the plot type's header for something only this renderer needs, so a free helper here, with a comment, keeps the change local. In `FillAreas` I'll also read `plot.lineStarts[line]` straight into the loop start, since the separate `first` is only used there.

The edge cases should behave exactly as before. The last polyline still ends at `pointCount()`, and a one-point polyline still gives no edges, because the `i + 1 < end` test fails at once. `FillAreas` still stops at both `fill.endLine` and `plot.lineCount()`, and the helper's own check against `lineStarts.size()` covers the last line. This is a pure refactor, so rendered pixels must not change.

Separately, I'm removing `PlotFilePreview` from the header and its definition. `ReadPlotForPreview` and `PlotImage` already cover it, and `PlotPainter` builds on `PlotImage`. Any other callers still need checking. The launcher test will read the temporary HPGL file, assert the plot exists, render it at 200×100, and check the size and the inked pixels as before. For the plain-text file it will assert that `ReadPlotForPreview` returns nothing. Existing rendering tests, covering both fills and strokes, should pin down that the output is unchanged.